Right-clicking the input file list should bring up the shared file popup showing only the entries that apply to input files: play, stop, convert, tag, order, save, move, explore, rename and delete. The output-side explore, rename and delete entries stay hidden. With no current entry, only "explore" is offered. Play is the default action, and convert and tag are enabled only when their buttons are. Separately, the folder path history should be saved in the settings file under the "URL" section with numbered keys, newest first, so it survives restarts and matches the existing layout.

The folder browser already wires its widgets (the input list, the command buttons, and the menu actions such as mnuPlay, mnuGrab and SFRename) through the window struct the tests fill in. Right-clicking the input list probably does not yet pop up SFPOPUP with the right entries. I need to check exactly what happens now, but the tests assume nothing configures the menu for the input side. The path history also needs a persistent backing. PathHistory::insert works against an abstract history store, and the settings-backed store for it is what I'm adding now.

One popup, SFPOPUP, holds both the input-side and output-side actions. I'll keep that single menu and switch action visibility each time it opens rather than building a separate menu per list. That way the actions stay the same objects the rest of the UI triggers, and the output list can later reuse the same routine with the opposite mask. On customContextMenuRequested from ListInput, I show the first ten entries (mnuPlay through SFDelete) and hide mnuExplOut, SFRenameOut and SFDeleteOut. I also set mnuPlay as the default action. Enabled state for mnuGrab and mnuTag should mirror cmdGrab and cmdTag, so the menu never offers something the button refuses.

The main edge case is a right-click when there is no current row. Then every per-file entry makes no sense, and only mnuExpl, which opens the folder itself, stays visible. The decision has to use the current item, not the item under the cursor, because the test triggers the request at a fixed point after setCurrentRow. The menu is shown non-blocking so the test can inspect it and hide it again. If the code used exec, the test would hang.

For history, the settings store should write section "URL" with keys "0", "1", and so on, through Settings::text and its setter. Inserting "/a" in front of an existing "/b" must give "/a" at 0 and "/b" at 1. The values must survive a sync and a fresh Settings on the same file. Stale higher keys left from a longer earlier list may need clearing, which I should check while writing the store.

The tests pin down visibility per action index in both states: without a current row only index 7 is visible, and with one, indices below 10 are visible. They also check the default action and that mnuGrab's enabled state matches cmdGrab. For history, they check the on-disk key layout after a reload. The test file needs the QMenu, Settings and store headers.